The cubbies test still sets the money format by assigning a bare global from the old global-variables header. Shop settings are moving to a single owned settings object, and this test should configure its "0.#" money format the same way the rest of the code now does.

Today CubbiesTest::SetUp assigns MoneyFormat = "0.#" directly, with the old GlobalVar header included. Elsewhere, money formatting now reads the format through CurrentSettings()->MoneyFormat, and writes go through ChangeSettings. ApplyMoneyFormat, FormatMoney, the cashier database fixture, the logged-in window fixture and the Db tests have all moved that way. Once the old global stops being the source FormatMoney reads, the test's assignment no longer reaches the code under test. Cubby amounts would then be formatted with whatever format is already in force, not "0.#".

I'll drop the GlobalVar include, include ShopSettings.h, and set the format inside a ChangeSettings lambda before the database is created. I'm not keeping a compatibility shim for the old global, because that would leave two sources of truth. This file doesn't appear to need any session fields, so Session.h isn't required. The existing expectations on formatted money should keep passing unchanged, and they are the check that the format actually takes effect.